IsNumeroBC3 copies every text, turns commas into dots and reads it as a number, even though most numbers in a file are plain decimals like "1", "0.250" or "12,5". That costs time on large files. Plain decimals should be recognised cheaply, and every text must get exactly the same answer as before, including very long digit runs and out-of-range values.

Today IsNumeroBC3 builds a std::string from the view, swaps ',' for '.', then reads the result. The copy and the reading are paid for every field, even the common digits-plus-one-separator case. I'm adding an early check at the top: if the text starts with a digit, is shorter than 300 characters, and is digits, at most one '.' or ',', then digits up to the end, it returns true. Anything else falls through to the existing path unchanged. I'm not moving the whole function to an in-place parse, because that would mean handling signs, blanks, exponents and range limits again, with the risk of changing answers. The length bound matters because a plain decimal with fewer than 300 digits always fits in a double, so skipping the reading can't hide an overflow.

The test has to pin down that nothing changes. Shapes the quick check accepts ("12.", "12,") must stay true. Shapes it hands on must keep their old answers: leading '.' or ',', surrounding blanks, signs, exponents, a lone ".", several separators, trailing letters, "1e" and "1e400". Digit runs around the bound should cover 299 nines, with and without ",5". Also 308 nines, which the reading still accepts, against 309 nines and 320 ones, which it refuses.